Looking up a text key longer than 16 bytes in a CPDictionary is slower than it needs to be. Today a find has to touch the head entry itself to compare the key bytes, which costs an extra dependent memory access on every long-key hit. Long-key finds should read only the index record and the key text. Lookup results, duplicate-key handling and index consistency checks must stay correct.

Right now the index record for a text key longer than 16 bytes holds the full hash in ulWord0 and the plain length in ulWord1. IndexFindText matches on those two words, then follows HeadOf(prec) to the entry and reads KeyText() from it to compare bytes. That is a pointer chase through the entry before we even reach the text. I want ulWord1 to carry the head entry's text address in its low bits, plus the length above kRecPointerBits, capped at kLongTextLengthMax. Then a find goes straight from the record to the bytes. Only a length at the cap forces a look at the entry's real KeyTextLength().

Every place that builds or checks ulWord1 for a long text has to agree. IndexInsert writes LongTextWord(pda->KeyText(), n). CheckIndex has to recompute the word the same way from the head, or it will flag every long key. The subtle case is IndexRemove. When the head goes and pdaNextSame takes over, the record keeps its key words, but the stored address still points at the removed entry's copy. For a long string key I must rebuild ulWord1 from the new head's KeyText(). Short keys and numeric keys need no change. Tests should cover removing the head of a chain of duplicate long keys and then finding the key, checking that CheckIndex passes afterwards. They should also cover keys of exactly 16 and 17 bytes, and a key at or past the length cap.